When input is refused, the window's status line starts in Chinese but ends with an English reason. For example, "输入不是有效的Base64（第 2 字节）" is followed by "'!' is not a base64 character". The same happens for file read errors. The reason should also be in Chinese, so Chinese-speaking users see one consistent language on the status line.

Today the status line puts a Chinese prefix, with the form name and the byte offset, in front of the decoder's own reason text. That reason text is English. The Qt analysis strip test pins this down: after "CJ!B" is entered as Base64, the status ends with "'!' is not a base64 character". The native window behaves the same way, and so do the 字节集 ("a number of four or more digits") and file errors ("No such file or directory"). I want the window layer to translate the reason itself. The decoders' error values can stay language-neutral, and the window phrases each reason in Chinese, for example "“!”不是 Base64 字符". The prefix remains untouched.

Files need their own reason text, mapped from the failure ("文件不存在"). gRPC frame and gzip failures also need Chinese wording. For this test file, the only change is the expected status string in TheChosenFormReadsTheInputBox. It should still show an empty tree and the same prefix and offset, with the Chinese reason in place of the English one. The native window tests should pin the matching strings.